Test files that need a real peer on loopback start it in two different ways. The transfer tests (download, upload, metadata, traceroute, faults, accelerator) call a shared testing helper. The server-selection and latency tests each carry their own private copy of a small function that does the same job: bind to 127.0.0.1 on a free port, start, and flag a start failure. The copies can drift apart, and a new test has no single obvious place to get a peer from. The goal is one shared, clearly named way for every test to start a local peer, with the private copies gone.

Today the download tests get their peer from `Testing::startTestPeer`. Some pass `Peer::PeerOptions` with fields such as `refuseEncryption` or `closeAfterDownloadBytes`. Others pass nothing and share one peer across a loop of cases. Separately, the server-selection and latency test files each define an anonymous-namespace `startPeer`. It takes options by value, overwrites `listen` with `{"127.0.0.1:0"}`, builds a `Peer::Peer`, calls `start`, and reports failure with `EXPECT_TRUE(...) << error` before returning the `unique_ptr`. That is the same job the shared helper does, copied twice.

The root problem is naming and placement. The shared helper's name says "test peer" rather than where the peer listens. It also probably sits in a support header that those two files do not otherwise need, which may be why they wrote their own. I want one helper in its own small header, `support/LocalPeer.h`, named for what it gives: a peer started on the local loopback address. Every caller then uses that name. I could make the two stray files call `startTestPeer` instead, but I would rather fix the name once. Moving the files would still leave the helper in a header they do not need. A rename touching every call site is mechanical and leaves behaviour unchanged.

The behaviour I have to keep is exactly what the private copies do. Caller options are honoured except `listen`, which is forced to an ephemeral loopback port. A failed start is a non-fatal expectation that carries the error text, not an abort. Tests that start a peer once outside their case loop, or start several peers side by side, rely on each call getting its own port. The closing-peer and healthy-peer pair in the download tests and the slow, silent and fast peers in server selection both depend on that.

Beyond this file, the upload, metadata, traceroute, transfer-fault and accelerator tests switch names too. The latency and server-selection files drop their local `startPeer`, include the new header, and pull the helper in with a using-declaration so the call sites stay short. The old `startTestPeer` definition probably goes away, or becomes an alias if something outside the tests still uses it. That needs a look, and so does whether the files that included its old header still need it for other helpers like `transferStage` and `localSuiteConfig`.

No new test is called for, because behaviour does not change. The existing suites are the check. Download, primer, read-size, server-close and request-size cases should pass as before, and so should the latency and selection cases that now use the shared helper. Removing the old name makes the build itself catch any caller I missed.